The operator keypad controller keeps its monitor-slot position in a process-wide global and falls back to the global prompt service when it is given no prompt. Two keypads therefore share state, and tests depend on hidden globals. Each keypad should own its unit state and prompt explicitly.

Today OperatorPanelController takes an optional IPrompt pointer and falls back to Services::prompt() when it is null. It also reads and writes monitoringUnits().Panel.MonitorSlot in Activate and updateMonitorLine. That slot is a global, so any second keypad, such as a test fixture next to a bench window, steps on the same counter. I plan to make the prompt a required reference and pass a PanelUnitState reference that the creator owns. I will not keep a defaulted pointer, because the default is exactly the hidden dependency I want gone.

Every construction site has to change, TOperatorPanel and the test fixtures included, including this one. Here the fixture declares a PanelUnitState member before the keypad, so it is built first and outlives the controller. It passes the prompt by reference. A test should pin down that Activate resets the slot to 0, that updateMonitorLine cycles the slot 1 to 5 on the supplied state, and that two keypads keep independent slots.